The CLI builds a Task from the parsed source path, destination path and options in three separate places: task setup, plan running, and the queue's add command. Those copies can drift apart. One shared way to turn parsed arguments into a Task is wanted, so every command starts from the same run.

Today CliRunner::setUpTask, CliRunner::runPlan and CliQueue::add each default-construct a Task. Each then copies m_arguments.sourcePath, destinationPath and options into it by hand. The three copies are identical now. But if Task or CliArguments gains a field that belongs in the run, one spot could be updated and the others missed. Then a queued run would quietly differ from a direct one. I'll put the conversion on CliArguments itself as a const task() method, because that struct owns the fields. A helper inside CliRunner could not be reached from CliQueue. The header needs to include model/task.h.

The Task is still taken from the paths "as given". preparePaths then makes them absolute and checks them in each caller, exactly as it does now, so the order of checks does not move. The verify flag still comes from m_arguments in setUpTask and from the task's own options in runPlan and CliQueue::add, and makeParents still comes from m_arguments, as before. A test should parse a command line and check that task() carries the source, destination and options exactly as parsed, with relative paths left relative. It should also check that the existing run and queue-add paths behave the same as before.